The printer window falls short in a few ways. Screen readers do not present it as an application's main window. When it opens, the control that has focus shows no focus indicator until the user presses a key. The progress window shown during a run does not say which list file is being printed. The window should be announced properly, show focus from the first moment, and show the list file name in its progress display. Centring on the screen should behave exactly as it does now.

Today buildControls sets the object name, title, layout scale, caption colours and fonts, but it never tells assistive technology what kind of window this is. showEvent pins the minimum size on the native window so compositors treat it as fixed. Form_Load connects the stepped run, sets the icon, puts focus on the first orientation option and then calls a private centreOnScreen. That function takes the primary screen, returns if there is none, and moves the form to the centre of the screen's available geometry using QStyle::alignedRect. Qt draws focus rectangles only after WA_KeyboardFocusChange is set, and it sets that only when keyboard navigation happens. So the initial focus on optOrientation(0) is invisible, which hurts keyboard and low-vision users.

In buildControls I will call Accessibility::exposeAsApplicationWindow on the form first. In showEvent, after the base call, I will set WA_KeyboardFocusChange myself so the focus shows from the start. The centring logic is not specific to this form, so I am moving it into FormLayout as centreOnScreen(QWidget&). Other forms can share it that way, and it keeps the null-screen guard. Its behaviour should stay identical, and the QScreen and QStyle includes can leave this file. The private declaration in the header must go too.

For the progress window, SteppedRun::showProgress will pass the run's list file name along with the record counts each time it updates. I will also stop setting m_progress's window title here. I still need to confirm that the progress window gets a suitable title some other way. Tests should check three things: the focus attribute is set once the form is shown, the form is centred in the available geometry, and the progress display carries the current list file name.